The schema description has no way to express table storage options on PostgreSQL. The container table needs to keep half of each page free, so that updating a grade's case profiles (weights and status across many cases) can rewrite rows in place without touching the indexes. This setting should be versioned like columns and indexes: it applies to newly created tables, is added to existing databases by migration, and is ignored on SQLite.

Right now a TableDef carries only a name, a key, columns, indexes, a sinceVersion and the embeddedOnly flag. TableDdl emits a bare CREATE TABLE plus the indexes up to the given version. TableChanges emits ADD COLUMN and the new indexes for exactly that version. So a per-table setting such as fillfactor cannot be declared. I am giving TableDef a list of storage parameters, each with a name, a value and a sinceVersion, mirroring IndexDef. A raw SQL migration step would also work, but it would fall outside the single description that Tables() and Views() provide, and tests pass their own descriptions.

For a fresh create at version N, every parameter with a sinceVersion of N or lower goes into a WITH (...) clause. For an existing table, only the parameters of exactly that version become ALTER TABLE ... SET (...). On SQLite nothing is emitted, so an embedded-only table with parameters stays harmless. HighestVersion has to count parameter versions too; otherwise a version that only sets storage would never run. The header comment on MigrationStatements must describe the new order. Tests should check three things: the WITH clause on a Postgres create at version 3, the SET statement in the version-3 changes and not in other versions, and the absence of both on SQLite.